The transfer screen's log keeps only a short tail, and the capture file is the only full record of a session. Users want an in-app History screen that lists everything received during a session, including bytes that could not be decoded, alongside sent texts and link events. They want it so past traffic can be reviewed without leaving the app.

Today ProcessRecvDataResult logs decoded text with appendLogEntry and hands both the text and any undecodable bytes to capture_ when a capture runs. Nothing else keeps them. The other paths (sent texts, link lost and back, texts not sent, test file start and end) are being routed into a history_ store. The receive side has to feed it too, or History shows only half the conversation. Undecodable bytes are the awkward part. Before, they were only considered when capture_ existed. Now the empty check has to stand on its own, so history_ records them even with capture off.

When received.packets is empty I use appendText, as the send path does for an empty wire. Otherwise I use append with the raw packets so the bytes stay inspectable. Undecodable bytes go in as a HistoryKind::Undecodable entry with empty text. A test should pin down several cases: text with and without packets, undecodable bytes while capture_ is null, and a null history_ when historyLimit_ is 0.